Every end-to-end test in the monitor suite ends with the same four-line ritual: click the window's Close button, wait for the process to exit, fetch the exit code, and check that it is zero. The repetition buries what each test is actually about, and a test that forgets one step could leave a hung or crashed monitor unnoticed. I want the test driver itself to offer a single step that closes the monitor and confirms it exited cleanly, reporting any failure through its existing error text. Each test should then end with one clear line.

Right now showsNewestFrame, recording, recordingAcrossReconnection, statusTexts and refusedConnection each finish the same way. They call monitor.click(MonitorWindow::Close) and then monitor.waitForExit(&exitCode) with exitCode preset to -1, both wrapped in QVERIFY2 with monitor.error() as the message, and then QCOMPARE the exit code against 0. That is five copies of identical teardown. If the process handling ever changes, for example how long to wait or how an abnormal exit is described, every copy has to change with it.

I'm moving this into the monitor driver as one method, close(). It returns a bool and fills in error() when something goes wrong, so the tests can keep the same QVERIFY2(…, qPrintable(monitor.error())) pattern they already use for click. A wrong exit code should count as a failure inside close(), and error() should carry the actual code. Otherwise the explicit QCOMPARE(exitCode, 0) turns into a bare "false", and that is worse to debug. I'll check that the driver's error reporting can hold such a message. I prefer this to a test-local helper function because the driver already owns the process and its error state. It also follows how the form tests are being tidied: their free connectionsSoFar helper is moving onto LoopbackWindow, so each helper lives with the object it works on.

Ordering matters in two places. In recording, the comment says the close comes after the stop in the window's event queue. close() therefore still has to deliver Close as a click through the same path as StopRecord, not kill the process or use some side channel, or the recording might not be finalised. In recordingAcrossReconnection, StopRecord is clicked right before closing, and the same argument holds. In showsNewestFrame, the check that no recordings appear runs after close(), so close() must not return until the process has really exited. Its files then have to be flushed or never written.

All five tests use the new call. I'll search the rest of the suite for any other Close-then-waitForExit sequence that should switch too. The tests already cover the behaviour, since each still fails if the monitor doesn't exit or exits non-zero. Ideally I'd also confirm once, by hand, that a non-zero exit makes close() return false with a readable error() message.